Component records are decoded in two separate places in this class. One path returns the values as a linked chain of track values. The other fills result slots. They already differ in detail, and any fix to a decoder has to be made twice. The spectrum case is also tangled: the result path reaches back into the chain path to get its spectrum chain. I want one decoding path per component type, so both views of a record always carry the same values and counts. The chain view must keep its current contract, including the reported count.

Right now `values` holds a full switch over `EntryType`. It guards `EntryIndex` against `MaxComponents`, picks the byte order, truncates the block at the end of the record, and calls the matching decoder, each of which builds a `PTrackValue` chain directly. `results` has its own switch covering the same component kinds, but it writes into result slots. For `ctSPEC64` it calls back into `values` to fill `SpectrumChain`. So every decoder is effectively wired twice, and the spectrum logic, with its capability override for `SoftwareVersion == 1`, lives only in `values`. That dependency points the wrong way.

I'll make `results` the single source. It calls `EvaluateSpectrum` itself for `ctSPEC64`, with the same capability and revision arguments, and writes into `SpectrumChain`. Then `values` becomes a thin adapter. It runs `results` into a local array plus a chain pointer and clamps the count into `Count` as before. If a chain came back, as for spectra, or if `n <= 0`, it returns that pointer as is. Otherwise it builds new `TTrackValue` nodes from the array in order, back to front, so the head is element 0. I prefer this to the reverse, where `results` walks a chain, because the chain path allocates and the slot path shouldn't have to.

Several things still need a look. `results` must supply the same `order` and `decoded` that the spectrum branch now uses. It must also keep the `MaxComponents` guard and the rule that a record never reaches into the next component's bytes. If either lives only in the old `values` body, it has to move. The local array is sized by `StatusInputTrackCount`, so I need to confirm that no non-spectrum decoder writes more slots than that. Callers of `values` receive fresh nodes exactly as before, so their ownership handling shouldn't change. A failed decode returns a null chain, and `Count` is clamped from `n` just as the old code did.

Tests should cover each component type and check that the chain from `values` matches the slots from `results`, both in order and in count. For a spectrum record, the returned chain should be the `SpectrumChain` with the `EvaluateSpectrum` count. An out-of-range `EntryIndex` and a failed decode should give a null chain and `Count` of 0. A record whose size runs past the block end must not read beyond it.